The router monitor only reaches routers over IPv4, and a host name stalls it. An IPv6 address is not understood, either bare or in brackets with a port, because the text is split at its first colon. Looking up a host name blocks the caller until the name servers answer, which freezes polling when the network is slow or down. A name that fails at startup is never tried again. I want IPv6 routers reachable from the same fixed local port. Name lookups should no longer hold up polling. A monitor started before the network is up should find its router once names resolve.

Today Open makes the socket and calls Resolve. Resolve trims and cuts the text, splits it at the first ':' into host and port, and tries ParseIpv4. If that fails it calls LookupHost, which waits for the name servers. The result is a plain 32-bit IPv4 value. MakeSocket opens a default UDP socket and binds it to address 0 on kLocalPort. This breaks in two ways. Any IPv6 text loses everything after its first colon. Also, because Open runs from SetHost and at startup, a slow or failing lookup stops SendGet and Poll from running at all.

For IPv6 I first need the address type to be the wider TUdpAddress, and the socket to carry both families. I open a V6 socket that also reaches IPv4. If the system has no IPv6, I fall back to a V4 one. The bind then takes an empty TUdpAddress instead of 0, and the test that holds the port needs the same signature.

The parsing moves into a step that asks no name server, ReadRouterTarget. It returns either a literal address or a name still to be looked up, plus the port and a result code. SplitHostAndPort handles three forms. The first is "[addr]:port", with spaces allowed inside the brackets and around the colon. The second is a bare IPv6 address, recognised by ParseIpv6 on the whole text, so none of its colons are taken as a port separator. The third is the old "host:port". A '[' without ']', or a ']' followed by anything but a colon, is kResolveNotFound. So is a name inside brackets, since only an address belongs there. The port rules are unchanged, and I move them into ReadPort. Digits up to the first non-digit count as the port, while a leading non-digit is treated as a service name. A port of 0 or less, or above kMaxPort, falls back to the default. Service names are still looked up synchronously, which is probably fine because they come from a local table.

For names, Open hands the lookup to a worker, lookup_, and returns kResolvePending. I could have run Resolve itself on a thread, but then the parsing and the literal case would pay for a thread they don't need. Splitting the two keeps literals instant. SendGet and Poll call TakeLookup first. A found answer sets the address and lastResolve becomes 0. A failure sets kResolveNotFound and keeps any address held before, so requests still go to the last good router. It also marks the time of the failure. While no address is held, the name is looked up again once kLookupRetry has passed. I keep Resolve as the blocking path for callers that want an answer at once. I make it share the parsing and call UseTarget. When a literal address replaces a name, the pending lookup is cancelled so a late answer cannot overwrite it.

There are a few edge cases. Empty text still yields kResolveEmpty. Opening with a name while a lookup of the same name is under way should just go on with it, and this depends on how lookup_.Start behaves, which still needs a look. The retry fires only from SendGet or Poll, which the monitor's loop calls regularly anyway.

Tests should pin down several things. Open on an unresolvable name returns kResolvePending, and after waiting lastResolve is kResolveNotFound with no address and nothing sent. A later name that fails leaves the old router answering. Both "[::1]:16161" and "[ ::1 ]: 16161" reach a router bound to ::1, and the router sees the request coming from [::1]:65535, which shows the IPv6 socket keeps the fixed local port.